The document class carries too much by itself. Logo picture state (bitmap, width, height, resizing) sits directly on it, next to printer binding and bitmap-file handling. Printer binding already lives behind its own accessor, Binding(). The picture data and the BMP header building should be grouped the same way, so callers reach them through one focused part of the document instead of the whole class. Behaviour must not change. The editing view, printing, transfer requests and tests should keep working exactly as they do now.

The editing view asks the document directly for the logo bitmap and its size. OnDraw, CreateSurfaces, RefreshSizePane, EditingInitialUpdate and EditingSetFocus each call m_pDoc->GetLogoBitmap(), and EditingInitialUpdate also calls m_pDoc->SetLogoSize. Printer settings already sit behind m_pDoc->Binding(), so picture state is the odd one out on a document class that is still too wide. I'm moving the logo bitmap, its width and height, and SetLogoSize into a picture part reached through Picture(). Header building goes to a bitmap-file part reached through BmpFile().

I could keep thin forwarding methods on the document so callers don't change. That would leave the wide surface in place and hide where the state really lives, so every caller moves to m_pDoc->Picture().… instead. The calls are mechanical and the null checks stay the same. A null bitmap still makes OnDraw return early and makes CreateSurfaces skip attaching. RefreshSizePane still reports 0 by 0 when there is no bitmap, and EditingSetFocus only refreshes when a bitmap exists. Document-level operations such as SetDrawingSurface, SetOwnerWindow, ConvertToBlackWhite and the member-pointer operations in RunWholeImageOperation stay on the document. Only their width and height arguments now come from Picture().

Outside this file, the other callers need the same treatment: RenderPrintPage, HasImage, OnConvertPicture, RunWholeImageOperation, OnToBlackWhite, and MakeTransferRequest (which also switches to BmpFile().BuildBitmapHeader). The tests that read the bitmap or logo size update too. No new test is needed since behaviour is unchanged. The existing ones still pin that the bitmap belongs to the document and survives EditingDestroy, and that Connect resizes the logo to 576 by 240. I'll probably also check whether any other callers of the old document methods remain.